Postponing a daily alarm by one day after it has fired should be refused with a prompt. Today it is not reliably refused: the postponed time lands on or past the alarm's next daily occurrence, so the user silently gains nothing or skips a day.

A daily alarm that fired at 10:00 has already moved its record on to 10:00 the next day. If the user then picks "delay 1 day" from AlarmMsgDlg, the target is one day from the current time. At exactly 10:00:00 that equals the next occurrence, and any later moment lies beyond it. The delay check probably compares strictly, or works from the wrong base, so the exact-boundary case slips through. I want the rule to be that a delay whose target is not strictly before the next regular occurrence is refused and the user is told why. I prefer that to quietly clamping the delay, because clamping hides the reason from the user.

The test should cover the boundary at 10:00:00, one second after it, and a moment 23 hours on, just before the next firing. It uses a fixed clock via td::clock::setFixed and fires delay1dayAction. In every case delayedTime() must stay invalid and the PromptRecorder must capture exactly one prompt. The existing test that postpones a spent one-shot alarm still has to pass.